The GUI program tests each carry their own private copies of the same small helpers: checking that a path exists, finding the scan database path, writing a program setting to the registry, and running the command-line tool. The copies have drifted apart slightly. Setting writes also fail quietly: a value that cannot be written does not stop the test, which then runs against the wrong configuration and fails later in a confusing way. I want one shared version of these helpers that every program test uses, and a failed setting write should stop the test right away.

Right now this protect test defines its own file-scope helpers. `Exists` wraps `GetFileAttributesA`. `DatabasePath` gets the common application data folder, creates a `Tidewhisk` folder in it and returns the path to `database.dat`. `WriteSetting` opens `HKCU\Software\Tidewhisk` and writes one value. `RunCli` starts `kCli` with no window, waits up to 60000 ms and returns the exit code, or -1 if the process could not start. The custom-places test has a near-identical set. Another program test has its own `DatabasePath`, and a further file has its own `Exists`. Four copies of the same logic are enough to justify moving it into the shared `drive` header that these tests already pull `WaitFor`, `ClickAt` and `TopWindow` from.

The copies are more than clutter because `WriteSetting` is broken in a quiet way. It puts `ASSERT_EQ` on `RegCreateKeyExA` inside a void helper. In gtest, a fatal assertion in a subroutine only returns from that subroutine, so `SetUp` carries on. The result of `RegSetValueExA` is not checked at all. If a write fails, for example `Protect` or `PresetScanMode`, the program starts with default settings. The test then fails much later, on a window or file check, far from the real cause.

A shared helper cannot assert on behalf of the test that calls it. So the shared `WriteSetting` returns a bool, true only when both the key create and the value write report `ERROR_SUCCESS`, and each call site wraps it in `ASSERT_TRUE`. Called directly in `SetUp` or the test body, that assertion stops the test as intended. I could keep a per-file wrapper that asserts, but that would bring back the duplication I am trying to remove. The shared version hard-codes `Software\Tidewhisk`, the same string as this file's `kKey`. `kKey` stays here because `SetUp` still uses it for `RegDeleteTreeA`.

`RunCli` currently reads the file-level `kCli`. A shared header cannot see that, so the executable path becomes the first parameter and the import call in the suite setup passes `kCli` explicitly. Everything else about it stays as it is: the quoting, `CREATE_NO_WINDOW`, the one-minute wait and the -1 return. The shared `DatabasePath` builds the folder path with a trailing backslash before `CreateDirectoryA`, while this file's version does not. That should make no practical difference, and it matches the version the other test already uses. `SHGetFolderPathA` and the `CSIDL` constants need `shlobj.h` in the shared header. It also needs `unique_hkey` and `unique_handle`, which it probably already has, but I should check.

This file only needs `using drive::DatabasePath` and `using drive::Exists`. I will call `RunCli` and `WriteSetting` with the `drive::` prefix so it is clear they come from the shared header. The custom-places test gets the same treatment, including its `ItemChecks` and `CustomPlaces` writes. The test with only `DatabasePath` just drops its copy. The file with its own `Exists` switches to the shared one. Any leftover copy would collide with the new `using` declarations at file scope, so all of them have to go at once.

The existing program tests are the check. The protected folder must still survive a clean in every scan mode, and the ticked custom folder must still be scanned and cleaned, with settings and database prepared exactly as before. The new behaviour to confirm is that a rejected registry write now fails `SetUp`, or the per-mode loop, right at the write instead of letting the program run with defaults.